The header comments for hot-key registration still say there are six keys and list F1, F2, D, A, W and S. If the set of keys changes, the comments go wrong. They should describe the keys without fixing their number or names, so they stay true.

The header comment opens with "The six hot keys as the player meets them". The comment on register_hot_keys says it registers F1, F2, D, A, W and S for the receiving window. Both tie the text to one count and one list. The keys are probably defined in a table elsewhere, and I still need to check that. If they are, that table is the single source, and these comments will drift the moment a key is added or swapped.

I'll drop the count from the opening line and have the function comment refer to every key of the hot-key table instead of naming each key. The declaration of register_hot_keys and its parameters, receiver and label, stay as they are. The legend behaviour stays described as before: a taken key shows as "F1被占用" in grey. Nothing runs differently, so there is nothing new for a test to check. I'll still look over the implementation and the extras page legend for other spots that hard-code six keys.